The paper answer sheet window cannot be used by screen reader users. Its answer boxes for questions 1 to 240 and the yes/no choices for 242 and 243 are announced with no indication of which question they belong to. The read-only subject name box cannot be reached with the keyboard at all. The subject code box also has no spoken label. Each control should be announced by the question or field it stands for, the way the printed numbers show it to sighted users. The name box should be reachable by Tab, after the answers. The code box's spoken label should follow the subject-code term the main window uses.

In buildWindow the sheet makes the name box read-only and also sets Qt::NoFocus on it. That means Tab skips it and a screen reader user cannot land on it to hear the subject's name. The tab chain runs through the answer widgets in order and then stops. The answer boxes in m_typed, the yes/no radio buttons for 242 and 243, and the code box carry no accessible names. The only labels are the numbers placed beside them, which assistive technology does not tie to the boxes. Other windows are getting the same treatment through a shared accessibility helper, and I follow that here.

I remove the NoFocus on m_nameBox and append it to the end of the tab chain after the last answer widget. Being read-only already stops it from being edited. Each m_typed entry gets the name "پرسش n", built by a small local helper so the wording stays in one place. The radio buttons get that question name plus their own visible text, so "yes" and "no" are not heard without their question. I loop over a pair of tuples for 242 and 243 rather than writing four near-identical lines. Item 241's list is meant to take its caption from the question above it, so I do not name it explicitly. The name box gets a fixed label. Finally I call makeKeyboardReady(this, false), as BackupWindow does. I still need to check what that second argument switches off and confirm that false is right for this window.

The code box's label has to follow the subject-code term. At build time I set it from subjectCodeTerm(). setSubjectCodeTerm in the header is inline and only stores m_term, so I move it into the source file and make it update the accessible name too. Otherwise a term the main window sets later would leave the code box announced with the stale saved-setting term.

A test should check three things. m_nameBox should accept focus and follow the last answer widget in the focus chain. m_typed[1] and m_typed[240] should carry the right question names, and the 242/243 buttons should include their own text. After setSubjectCodeTerm with a new term, the code box's accessible name should equal that term.